When an image is shown, the image display's window image is sized by the image extent and scroll position rather than by the visible canvas, so large images produce oversized window images. It is also rebuilt whenever that calculation says something changed. The window image should match the visible canvas area exactly and be rebuilt only when the canvas size really differs from it. This keeps memory use bounded by the window and avoids needless rebuilds.

Today resize_canvas reads the canvas size, and for the image display it also takes the window image's width and height. It then runs a fit_axis lambda per axis that compares the window size with the image size plus the scroll offset. That can grow or shrink local copies of the canvas size, lower the local copy of the scroll and set a changed flag. The flag, or a missing window image, triggers create_window_image. Those adjusted copies are never written back, and scroll is reset to 0 at the end anyway. So the logic mostly decides whether to rebuild, based on image dimensions rather than on what is visible. Then the scrollbars are set from a second read of the canvas size.

Since the converter can now take a source image with an x/y offset, the window image only needs to cover the visible area. I'll drop fit_axis and the local scroll copies. For the image display, I'll call create_window_image when the window image is null or its width or height differs from cw or ch. The scrollbars use the same cw and ch, with a maximum of max(W, cw) and max(H, ch). Other displays skip the rebuild as before, and the scroll reset stays. I still need to check that create_window_image sizes to the canvas. A test should pin three things: a canvas smaller than a large image gives a window image of canvas size; calling again at the same size does not rebuild it; and a resize rebuilds it once with the new dimensions.